The formatting of the C++ sources has drifted away from the project's formatter settings. Continuation arguments are aligned under the opening parenthesis instead of taking a plain indent. Trivial one-statement functions are spread over four lines. Some long calls are broken mid-argument-list. The test for movie sound is one of the files affected. Every file should match what the formatter now produces, so that later diffs show only real changes and not whitespace churn.

In the movie sound test, the body of the fixture, the tiny `at(double seconds)` helper and the final `EXPECT_NEAR` do not match the style the rest of the code is moving to. The string concatenation that builds the ffmpeg command aligns its continuation under the opening of the string literal. `at` spends four lines on a single return. The `EXPECT_NEAR` call breaks after its second argument and hangs `0.05` under the open paren. The same patterns probably show up elsewhere too, in the tiled layer, the PDF builder, the movie decoder and the attribute view. This points to a settings change rather than a one-off edit: short functions are allowed on a single line, continuation lines use a fixed indent instead of bracket alignment, and calls that do not fit break right after the open paren with all arguments together when those arguments then fit on one line, though longer lists still break mid-list.

So I am reformatting rather than hand-tweaking, and the edit must be whitespace-only. The assertions, the `kRate` arithmetic, the `0.05` tolerance and the ffmpeg command text all stay identical. I have to check that the shell quoting in the command string is untouched, since a stray change there would break clip generation. No new test is needed. The existing MovieSoundTest cases should still build and pass unchanged, which is the real check that behaviour did not move.